Startup task files whose task sections come out of order, or repeat a task's name later on, are not always loaded into the same tasks that a look-up of each task number would find. Loading such files should give exactly those tasks while still streaming the file.

Today the loader fills a task as soon as its section is the next number, reading from bytes still in the caches. Settings sections are taken as they come, and the last one wins. Once parsing ends, it checks the tasks against what look-ups of the task sections find. It drops the tasks after the first number whose section is missing or empty. When a task came out of order or was replaced by a later section, it asks for the whole file to be read again. That single extra reading has to both find the right section for each number and fill it, and it probably cannot know which section a look-up will settle on until it has seen the whole file. I am splitting the work: a second reading only surveys which section each task number's look-up finds, and a third fills the tasks from exactly those sections.

I am not holding every section in memory. That is what the kept-everything reader path already does, and streaming readers should not need it. Since the description no longer mentions dropping tasks after a missing or empty number, I still need to check that this rule holds in the reworked loader. The header comment has to be rewritten to match, and the reader's re-read request probably needs to allow more than one pass. Tests should cover three cases. A file in order is read once. A file with an out-of-order section yields the tasks that look-ups find. A file where a later section replaces an earlier one of the same name yields the replacement.